Opening a password-protected PST/OST store relies on one password prompt that the GUI installs globally for the whole process. Each mail library instance should instead ask through the prompt it was given, so the GUI, tests and other callers can each choose how, or whether, a store password is asked for.

Today SessionObject::Logon opens each profile store through OpenMailboxStore, which calls OpenStoreFile(path). That goes down through PffStore::Open and PffFile::Open, and PffFile::Open calls ConfirmStorePassword when the store has a nonzero password checksum. ConfirmStorePassword currently reaches a handler that PstPasswordDialog::Install sets globally. Because that seam is global, a test cannot give one handler its own prompt. I will pass a PasswordHandler through the chain instead, ending at ConfirmStorePassword. OpenMailboxStore forwards Library()->passwordPrompt, and the Stores AddPst call does the same. PstPasswordDialog gets a Prompt() that returns its lambda rather than installing it.

I keep default arguments on PffStore::Open and PffFile::Open so other callers still compile. An empty prompt counts as cancelled, so OpenMailboxStore's rethrow of kPasswordCancelled still applies. Tests should check that a fixture given a prompt opens a protected store, and that a fixture without one gets the cancel.